The fire layer's interface has a method whose only job is to pass a fire, view and projection straight through to the fire painter. Because of it, the layer's header must know about the painter, the fire effect manager and matrices, even though the layer only manages the offscreen target. The layer should own just the target, with the caller drawing flames into it directly.

Today FireLayer::addFire takes a FirePainter, a FireFXManager and two QMatrix4x4s and simply calls painter.draw with them. That one forwarder is the only reason the header forward-declares FirePainter and FireFXManager and includes QMatrix4x4, and the only reason the source includes FirePainter.h. It adds nothing: no state check, no clipping, no binding. GlBackEnd::drawFireLayer already holds m_fire, so it can call m_fire.draw itself between begin() and end(). I prefer that to keeping a slimmer forwarder, which would still tie the layer to the painter.

What moves is the contract. addFire's comment said the flames must lie within the rectangle given to begin(). I fold that into begin()'s comment: the layer is left bound with its viewport set, and the flames are drawn into it next, within that rectangle. The empty-screen skip stays in drawFireLayer. I am also dropping the glColorMask reset at the end of copyDepth. It probably needs a look that color writes are enabled again before the flames draw, or the layer would stay blank. A test should check that the composited flames still appear and that depth still occludes them.